On Linux the input and result fields, and the cyan calculate button, do not look like the classic Windows form the layout was made for. The default style draws the text fields without the two-pixel sunken 3D border. It paints the calculate button with a rounded frame and a gradient, not a flat cyan face inside a raised bevel with a dotted focus rectangle. The group box captions already get the classic look. The fields and the calculate button should match them, so the form looks the same as the one it reproduces.

Right now the file keeps one cached "Windows" style from QStyleFactory, behind GroupBoxStyle(). CreateControls only gives it to the frames, so a caption sits on the etched border line and the frame is not pushed down onto the first row of fields. The txtIn text boxes and command8_ still get the platform default style. That default draws rounded frames and a gradient on the button. The cyan set with SetColour on QPalette::Button comes out as a tinted gradient rather than a flat face, and the fields lack the sunken border.

The fix is to hand the same cached style to each field as it is created, and to command8_ after its colour is set. A style per widget, and not an application-wide one, keeps other controls unchanged. The one static instance is shared, so nothing extra gets allocated per field. Because the style now covers more than group boxes, I rename it ClassicStyle() and widen its comment to list what it fixes: the caption on the border, the sunken field border, the flat button face in the bevel, and the focus rectangle. I set it on the fields after the font, as the frames already do.

Tests should grab the widgets and check pixels. For every field, and the picture, the top and left edges should show Dark then Shadow, and the bottom and right edges Light. For the calculate button, the face should be pure cyan along its left end and below the text. The bevel should be Light on the top and left and Shadow on the bottom and right. The button's image should also change once Tab gives it focus. The picture probably gets its border some other way and still needs a look.